Filling a container through the sorted inserts (by X, by Y or by amount) gets slow as the container grows. Each insert walks the contents from the first child until it finds its place, so loading a large container costs time that grows with the square of its size. This happens even when items arrive already in order or in reverse order, which is the usual case for vendor stock and loaded containers. Inserts that land at either end of well-ordered contents should be nearly free. The resulting order must stay exactly what it is today.

Today every sorted insert goes through one helper that starts at `container->firstChild` and steps along `worldNext` until the test holds. It then links the object before that child, or at the end if no child passes. That is linear per insert. When stock arrives sorted ascending, every new item belongs at the back, so each insert walks the whole list. Items arriving in reverse order are cheap, but only by accident. The contents are a doubly linked list, so I can't binary search. What I can use is the list's structure when it is known to be ordered by the same key.

If the contents are sorted by the key this test belongs to, the children that meet the test form a tail. For X the test is `locX >= where.x` over ascending X. For Y it is `locY <= where.y` over descending Y. For amount it is `amount >= newAmount`. So I can close in on the boundary from both ends at once. I keep `front` as the first child, which fails, and `back` as the last child, which meets. Each round I check whether `front` meets, then whether `back->worldPrev` fails, and step both inward. An item that goes first or last costs a step or two. Any other item costs its distance from the nearer end. Ties behave as they do now, because the test is inclusive and I return the first child that meets it. Walking only from the back would fix ascending loads and slow down descending ones, so searching from both ends is the better choice.

That only works if I know the contents really are in this order. So the container needs to record which order, if any, it is in. That means a new field on `CContainerObj` and probably an enum alongside it, both of which live outside this file. An empty container takes on whatever order the insert uses. A sorted insert into contents ordered by a different key falls back to the plain forward walk and marks the contents unordered. Plain `ToContainer` links at the front regardless, so it marks them unordered too. A mobile's coordinates change as it moves without any new insert, so inserting a mobile also drops the ordered state.

I still need to look at every other place that changes a child's `locX`, `locY` or `amount`, or relinks children, while the item stays inside a container. Examples are stack merges, amount changes and drag within a container. Each of those must reset the order, or the two-ended search will return a wrong position. Removing a child keeps a sorted list sorted, so unlinking can leave the order alone. The field's initial value on a new container probably doesn't matter much, because empty contents adopt the first order used, but I'll default it to unordered.

For edge cases: an empty container gives a null `back`, so the item is appended. When the last child fails the test, nothing meets it, so the result is null and the item is appended, matching the old walk. A single child works because `front` and `back` are the same node. When `front` and `back` are adjacent, `back->worldPrev` is `front`, which has already failed, so the loop returns `back`. The invariant that `front` sits before `back` guarantees `back->worldPrev` exists whenever I dereference it.

A test should check that the resulting order matches the old forward walk exactly. It should cover ascending, descending and random insertion sequences with duplicate keys for all three sorts. It should also cover switching sort kinds partway through, plain `ToContainer` inserts mixed with sorted ones, mobiles inside sorted contents, and a container that is emptied and then refilled under a different sort.